When the caption source lacks entries, each missing entry gets its own error, so one gap produces a flood of near-identical lines. An empty source is also reported at line 0, which does not exist. Consecutive missing entries should produce one message, and a source without lines should name no line.

At the moment, `buildCaptions` finishes by walking `seen` from 0 to `captionCount` and pushes one "entry N: missing" error for every unseen slot. Each error is prefixed with `sourceName:lastLine`. For an empty source `lastLine` is presumably still 0, so the message names line 0. That is a line no editor can jump to. A block of five deleted entries becomes five messages that all point at the same end line, which is noise and hides the real picture.

I plan to build the end-of-source prefix once and leave out the line number when `lastLine` is not greater than 0. Then, while scanning, I extend each unseen index across the following unseen slots and emit one message per run. A single entry reads "entry N". A longer run reads "entries A to B". After that the scan jumps past the run. A test should cover three sources: an empty one, one holding only a comment, and one with a middle block taken out. For each it should check that the last error is the exact run message and that there is only one "missing" message. It should also check that no existing numbering-fault error mentions ":0:".